The process-based tests are flaky on busy machines. Their short, scattered timeouts, ten or thirty seconds, fail runs where the program is only waiting its turn rather than hung. Every wait on a child program should allow the same generous margin and still finish early when the program is done.

In this file, `StampedCopy` gives `objcopy` 30000 ms to finish, and `InstalledClient::start` gives the client 10000 ms to start. Elsewhere in the test support, the server wrapper and the program tests each pick their own limits: 2000, 20000, 30000. On a loaded runner, a process can take seconds just to get scheduled, so these waits trip even though nothing is hung. Because `waitForFinished` and `waitForStarted` return as soon as the process is done or has started, a longer limit costs nothing on a fast machine. It only widens the margin before a genuine hang is reported.

Rather than bump each number by hand, I'll use the shared `kHangMs` that the test helpers header is gaining. That header is probably already included here, since this file defines `InstalledClient`, but that needs checking. The error messages stay as they are. No new test is needed. The existing tests should just stop failing spuriously under load.